The test sources do not share one layout. Some put access labels at a three-space indent and others do not. Some put function braces on the same line. Trailing comments use one, two, three or four spaces before the slashes, and many lines run well past the width used elsewhere. Each edit then brings stray whitespace churn, and reviews are noisier than they should be. The end-to-end, loader, patch-tool and name-tag tests should all follow a single formatting style. What the tests do and check must not change in any way.

Across the test files the layout drifts. In this end-to-end test, `public:`, `private:` and `protected:` sit at a three-space indent inside `Script` and `EndToEnd`. Trailing comments are padded by eye: `k_w`/`k_h` has three spaces before its comment, `k_load_frames` has four, and the `s.click(776, 72)` saves have three. Several lines are much wider than the rest of the code, including the interpolating loop in `drag`, the one-line `near_patch`, the `run_program` signature, the `answers` concatenation and the `EXPECT_EQ` on the Japanese message strings. The loader test goes further and opens multi-line function bodies on the same line as the signature, which the patch-tool and name-tag tests do not.

The cause is that nothing enforces a style. Each file was laid out by hand, so no edit can be judged against a rule. I will apply one formatter configuration to every test file at once and fix the layout to whatever it produces. Access labels go flush with the class keyword. Function braces go on their own line, while short bodies inside a class such as `wait` or `close` may stay on one line. Free functions like `near_patch` get a full body. Trailing comments get two spaces, and a run of neighbouring comments is aligned to its longest line, as with the five handle drags marked rotx, roty, rotz, aspect and scaley. Over-long calls and stream chains break at a fixed width with continuation indents, and an empty `while (resload_step() != RESLOAD_IDLE)` body collapses to `{}`.

I could fix only the worst lines by hand, or reformat only files I happen to touch. Both leave mixed styles behind, and the same argument comes back with every later change. Reformatting every test in one sweep with no behavioural edits keeps later changes readable. It also means a single review only has to confirm that tokens did not move.

The main risk is changing meaning while rewrapping. String concatenations have to keep their operand order. The `answers` string is easy to disturb because it is re-split across lines, and it must still read fit, ok, exact, ok, fit.bmp, ok, ok, exact.bmp, cancel, cancel, ok. The same care applies to the `settings` initialiser lists, which become one pair per line but must keep the same keys and folders. The Japanese literals in the dialog checks need watching too. The formatter may count their width differently from how they look on screen, so the `<< run.log` tail can drop to its own line. That is fine as long as the literal bytes stay exactly as they are.

Nothing outside layout should change. No identifiers, numbers or comment wording get touched, only the whitespace around them. The other test files, including the patch-tool tests, the name-tag tests and the loader tests, get the same treatment so that all of them agree. The style rules themselves probably need to live in the project's formatter settings, so future runs reproduce this layout instead of reverting it. That still needs a look.

For verification, the whole test suite should build and pass exactly as before, since behaviour is untouched. The end-to-end tests still depend on the built data folder and the test binary directory. The real check that the style holds is running the formatter in check mode over the test sources and getting no differences. I would want that check wired into the build or CI so the files cannot drift apart again.